The test prompt double cannot reproduce a file being dropped while the image chooser is open. A real modal chooser still lets such events through. Without that, there is no test showing that a choice made afterwards leaves the dropped file's transfer alone. It must not reopen the device or report the running transfer as failed.

RecordingPrompts today only queues answers: ChooseImageFile counts the call, records the owner window and returns the next queued path, or nullopt when none is left. Nothing can happen between the chooser opening and its answer, yet the real modal dialog keeps dispatching some events, a drag-and-drop onto the window among them. So the dialog code's path where a transfer starts mid-chooser cannot be reached from tests. I'll give the double a one-shot action, WhileNextChooserIsOpen, stored as a std::function. ChooseImageFile runs it before handing back the answer. Taking it with std::exchange clears it first, so it fires exactly once even if it reenters the chooser.

The test drops one file through RunUpgrade inside that action, then answers the chooser with a different file. It should pin down three things: the transfer is still running, no message was shown, and ImagePath reports the chosen file. The dialog's handling of the chooser's result probably needs a look too, so that a busy transfer isn't restarted or reported as failed.